When a model is exported to the CalculiX solver, nothing tells the user where the solver's expansion of shells and rotations may give misleading results. Two cases matter: shells thick compared to their size, and supported nodes with a fixed rotation where shells of different planes meet. The export should add a note for each such limit the model hits, so results are not trusted blindly.

Today Read runs ReadNodes, SelectLoadCases and FindAnchoredNodes, then ReadElements and the steps. The only note it adds directly is the count of detached elements, though it also passes deck_->notes to problems_.Settle. Nothing looks at the expansion limits. Both checks need shell data, so the natural place is per shell while elements are read, through CheckShellLimits with corners, count and thickness. That call site is probably in ReadElements or the shell path, which I still need to look at. Before that, FindRotationHeldNodes has to fill heldShellNormals_ with supported nodes that hold a rotation. It runs after FindAnchoredNodes, since boundaries are known by then. Each normal starts at zero.

The notes come from NoteExpansionLimits, run after ReadSteps and before problems_.Settle, so they land in deck_->notes alongside the others. There is one note per limit met. A shell counts in thickShells_ when a side is under twice its thickness. A held node goes into curvedHeldNodes_ when a later shell's normal differs from the first one recorded, allowing for sign. Triangles (count 3) need care with the fourth corner. Tests should pin down: a flat held plate gives no note, a held corner between two planes gives one note, and a thick shell is counted.